The report shown after adding a lexicon prints its word counts as bare digits, so a big list shows something like "With definitions: 1234567", which is hard to read at a glance. Counts should be grouped by thousands with commas, the way a player reads numbers.

In importReportLines, the local `line` lambda formats every count with std::to_string and drops it into the pattern through str::withText. That is where the counts lose readability, so it is the one place to fix all of them. I insert a comma every three digits, working from the right end of the string toward the left. I use a signed index so the loop stops cleanly on short numbers. I stop before index 1 when the value is negative, so the minus sign never gets a comma after it. Reaching for std::locale or a stream imbue would make the output depend on the machine's locale. A plain string insert keeps it fixed and the same for every player.

A test should check that 1,234,567 comes out grouped and that 999 stays as it is. It should also check that exactly 1000 becomes "1,000".